Today, a file that exists but can't be read for lack of permission, and a path too long to store, fall into the generic import failure messages. Users should see a text saying exactly what is wrong. The import dialog and the command-line tool should also agree on the wording.

The header defines three failure results besides kProbeOk: kProbeFailed, kProbeUnreadable and kProbeUnsupported. The texts for them are spelled out twice, once in the command-line ImportFailureText switch and once in TfrmLoading::ResultText. The two already differ on unknown codes: the CLI falls back to "Failed to import file", while the dialog returns an empty string. A permission problem or an overlong path can only be reported as one of the three, so the message misleads. I am adding two codes, -4 for no access and -5 for a path too long. I am also moving the text table into one inline function in this shared header, so each front end keeps only its own fallback.

The helper returns null for an unknown code. That way ImportFailureText can still substitute the kProbeFailed text, and ResultText can still return an empty QString, so both keep their current behaviour. The path text names 259 characters as the limit. I still need to check that this matches the limit the probe actually enforces. I also need to check whether the probe already produces the new codes, or whether that side still has to be written. A test should pin the exact text for every code from -1 to -5, plus null for 0 and for an out-of-range value.